On a Galera cluster, terminals sending orders on different nodes keep colliding on the counter row with deadlock error 1213. Under heavy concurrent sending, some sends run out of their whole-send runs and fail. Sends need enough runs, with pauses that spread the colliding terminals apart, so that these collisions are absorbed instead of losing orders.

Today SendOrder catches a DbError, marks the run as unconfirmed, and when the number is 1213 it sleeps a random 20 to 120 ms before the next whole-send run. That range is fixed. Terminals that collide once can easily collide again, and with intentosEnvio at 3 the unluckiest sends on a busy cluster give up. Raising the bound alone would not help much if the retries keep landing in the same narrow window. So I'll make the window grow with each run. A small free function, CollisionPauseMs(run, random), takes the upcoming run number and a raw random value. The window starts at 20 ms before run 2 and doubles each run, clamped to 320 ms. The pause is drawn from the upper half of the window, so it falls between window/2 and window inclusive.

Keeping the function pure lets a test sweep random values and check the exact bounds: 10–20 for run 2, 20–40 for run 3, 160–320 from run 6 on, with run 20 still capped. The call site passes wholeSendRuns + 1. Separately, the default intentosEnvio rises to 20. The existing test that expects a give-up after three runs must then set intentosEnvio to 3 explicitly.